The install path dialog's free-space figure can be wrong or missing when the app runs in a chroot or sandbox. Disk space is read from the mount table, which may not list the volume there. The dialog should show the free space the file system actually reports, and the dialog tests should check it against an independent reference rather than the same Qt lookup.

Today availableBytesOn in the dialog builds a QStorageInfo for the volume and returns bytesAvailable only when the storage is valid and ready, and -1 otherwise. QStorageInfo first finds the path in the mount table. Under a chroot or sandbox that table may not show the mount, so the lookup fails or points at the wrong entry. I am moving the query into InstallPathCheck::availableBytes, which already has separate per-platform sources. On Unix it calls statvfs and returns f_bavail times f_frsize, which asks the file system directly. The other variant keeps the QStorageInfo logic. An empty path or a failing call still gives -1. The dialog keeps its debug line but logs the volume string, since no storage root is at hand any more.

The test freeSpaceIsTheVolumes compares against QStorageInfo, which would only repeat the old lookup. I switch it to a df-based helper in the test helpers, so this file no longer includes QStorageInfo. A new InstallPathCheck test should check three things: the result agrees with df within a small margin, an empty path gives -1, and a missing folder gives -1.